The sharing tests cover the case where no user asks for the NXPROTO driver to be removed, but nothing checks the opposite case. In that case the driver itself tells the library, when an adapter is closed, that it wants to be removed. The library should record that wish in the shared user count block. When the last user then stops, the NXPROTO service should be gone. Today a regression here would go unnoticed. The driver would stay installed after everyone has finished with it. A test should pin this behaviour down against a real simulated adapter.

The helper Start launches nxuser.exe with ready and quit event names. With `open` set, it also passes the fixed path \Device\NoSuchAdapter. That is fine when the test only needs the driver installed, because opening a nonexistent adapter still loads it. But the "remove me" answer comes from the driver on a close of an adapter it really opened. A nonexistent name never reaches a close the driver can answer. So Start needs an optional adapter name that defaults to the old path. Existing callers keep their behaviour, and the new test can point at \Device\ followed by NX_SIM_NET_CFG_INSTANCE_ID. I build the command line with std::string on both arms of the conditional, because a char pointer and a concatenation don't mix there.

For the scenario I use the simulator controls from sim/SimControl.h. SimInstallAdapter installs the adapter and SimSetAdapterNames makes that name known. SimSetWorldValue with NX_SIM_UNLOAD_STATE set to NX_UNLOAD_REMOVE_ME makes the driver report that it wants removal. Then one user starts and opens the adapter. The test then checks three things. First, the shared block's removeDriver is 1, with a message saying the close didn't record the wish. Second, the service still exists while the user is alive. Third, after Stop, ServiceExists("NXPROTO") is false. The middle check matters: removal must wait for the last user, not happen at the close.

At the end I reset the unload state to NX_UNLOAD_STILL_NEEDED so later tests don't inherit the removal request. If an earlier assertion fails, that reset is skipped. The fixture's teardown probably needs a look to confirm it resets the simulated world anyway. I also need to check that ServiceExists is available from ServiceHelpers.h alongside ServiceRunning.